When the database refuses something, every window shows the clerk only SQLite's raw English message, such as "database or disk is full" or "attempt to write a readonly database". A clerk cannot read that and has no idea what to do next. Each database error should instead lead with a short Chinese sentence that names the cause (disk full, file read-only, file in use by another program, file damaged, and so on), then says what the clerk can do, with the database's own text kept after it as detail. Separately, callers need a cheap way to tell whether anything has been written since they last looked, so that answers they keep stay valid while the database is unchanged.

Today DbError carries a Kind, the text and SQLite's primary and extended result codes, but nothing reads those codes back. Whatever catches the error ends up showing text(), which is the database's English. The codes already hold what I need, so I can derive a cause from them instead of parsing the message. I'll add a Cause enum and a CauseOf(int) that masks with 0xff. That way extended codes like SQLITE_IOERR_FSYNC or SQLITE_BUSY_SNAPSHOT fall to their primary family. cause() prefers the extended code when it is set. BUSY and LOCKED both map to "in use by another program", and PERM and AUTH both map to "no permission". Everything else maps to Other, which still says "数据库出错。" but gives no advice.

The shown text is split in two. clerkSentence() is the cause plus the advice. clerkText() is that sentence followed by the raw text in a "详细信息" parenthesis. The raw text must come after the sentence, never inside it. Some errors the program raises itself, with no SQLite code. Those already carry a sentence meant for the clerk, so they are returned as they stand. A message the program composes with a code attached, for example one built around a failed open, also must not get a second cause sentence in front. For that case I'll add a ForClerk factory that sets a private flag, rather than another constructor parameter that every existing call site would then need to think about. CauseWords and CauseAdvice are static so that other messages can reuse the clause.

The tests should cause real failures where a test can. A max_page_count capped at the current page count produces a genuine full disk, and a read-only open followed by an insert produces ReadOnly. An unknown table gives Other. Each should check that the cause matches, that the text starts with "数据库出错", and that the detail comes after the sentence. Causes a test cannot bring about on a sound disk, such as an I/O error, a damaged file or not-a-database, get checked from their codes directly.

Separately, Db gains totalChanges(). sqlite3_total_changes resets when a connection is closed and reopened, so m_changeBase has to accumulate the closed connections' counts. It also adds one on each open, so that a reopen is never mistaken for standing still. The open and close paths still need a look to see where that base is updated.